`board-sim explain` always explains every miner-probe run in a log. It cannot focus on a single run. It also gives no way to tell whether two logs, or two runs, show the same exchanges, because the output carries line numbers, descriptors and read chunking that differ between runs that behave identically. Users want to explain one chosen run with `--run`, counted from 1. They also want to compare runs while ignoring those incidental positions.

Today explain_log takes only the log text. Writer prints "run N (from line L):", "line L: sent …", "attempt i (line L)", the descriptor number and the control-line's line. Everything is positional, so two captures of the same behaviour never read alike. I am adding an options struct rather than more parameters: a run number, where 0 means every run, and a positions flag. Writer gets a small at() helper that yields "line N: " or nothing, so each site stays one expression. Without positions the run heading becomes plain "run:" and the descriptor disappears. LoggedExchange gains its run index so JSON consumers can group exchanges by run.

On top of this, run_difference compares run_a of one log with run_b of another by rendering both without positions and reporting the first differing pair of lines, or "" if they match. The explain command validates --run against whole.runs and returns 2 when it is out of range. Tests should cover a run chosen past the count, and two logs that differ only in fd, line offsets and read chunking comparing equal. They should also check that a changed reply byte or verdict is reported.